In the photo form, pressing Cancel while a refine is running leaves a doubtful cell selected and shown on the photo and in the cell label, even though the user never chose one. Cancelling should leave the doubtful-cell list and the cell display untouched.

Today CancelButtonClick, scheduleReading, showReading and showRunning call setEnabled directly on CancelButton, ReadBitsButton and RefineButton. If the button being greyed has the keyboard focus, Qt hands the focus to the next control in the chain. When that control is DoubtfulList, it takes the focus, makes its first row current, and both views jump to that cell, so CellLabel fills in by itself. Clicking Cancel gives it the focus and then greys it at once, which is the path that shows the bug most plainly.

I'll route every greying through one private helper. If the button has the focus, it first moves the focus to View, and only then disables the button. I'm not blocking the list's selection signals, because that would hide the cause and could break real choices the user makes. The helper needs a declaration in the header. A test should open a noisy die so the doubtful list is not empty, click Refine, focus and click Cancel, and wait until the form is no longer busy. It should then expect currentRow to be -1 and CellLabel to be empty.